When the other side of a WebRTC connection is still there but suddenly out of reach, the offerer keeps reporting "connected" until libnice's keepalive checks give up, roughly 50 seconds later. It never passes through "disconnected" on the way, whereas browsers say it within seconds. We want a peer whose messages go unanswered to report Disconnected quickly and without closing the data channel. Once the link returns, it should go back to Connected and still deliver what was sent in the meantime. Applications need this to show users that the connection has stalled.

Today the state reported to the application follows webrtcbin. webrtcbin only moves away from connected when ICE fails, and it never emits "disconnected" for a peer that has gone quiet. The existing test for losing the other side checks that we end as failed with the channel closed, but nothing covers a peer that is unreachable for a while and then comes back. My fix is in the connection code. I probe the buffers on the nicesrc and nicesink pads and treat a packet sent after a quiet spell as a question that a live SCTP peer answers at once. If no answer comes in time, the connection reports Disconnected, and the next inbound packet brings it back to Connected. I could tune ICE timeouts instead, but that would still only produce failure, never the transient Disconnected.

This test pins that behaviour down using the test namespace's veth pair. A small helper runs `ip link set` on both vl0 and vl1, which is why the test needs cstdlib. After negotiating and reaching Connected, the test takes the link down and sends "t1" from a. It expects a to leave Connected within 20 seconds, well before ICE would give up. The link must go back up before the disconnected assertion can return early, or later tests would inherit a dead link.

Then the test checks that the state was Disconnected rather than something else. It waits up to 60 seconds for a to be Connected again with b holding exactly one text, "t1", which relies on SCTP retransmission delivering it. It also checks that a saw no channel closes.